The night planner and the log can only target the Sun, the Moon, bodies of the model and named stars. Galaxies, nebulae and clusters such as M31 or NGC 7000 cannot be typed in, planned for or logged. Users want to name a deep-sky object any usual way and plan for it. It should rise and set like a fixed point of J2000.0, and the log should file it under its own deep-sky category.

SkyTarget has a kind enum whose only fixed direction is Star. The RA and Dec fields are documented as used by Star only. The ephemeris turns a Star into a unit vector of J2000.0 and passes `kind == Star` to apparent_place as the "fixed" flag. A deep-sky object behaves geometrically just like a star, but I don't want to reuse Star for it. The log's observed_category works from the kind, and a DSO must be filed as "Cielo Profundo (DSO)", not "Estrella".

So I'll add a DeepSky kind with a deep_sky_target constructor. I'll also add an is_fixed predicate so that places now testing for Star alone ask "star or deep sky" in one spot. The apparent_place call uses it. The geocentric switch gets a DeepSky case next to Star, and I'll update the field comments to match. Still to change: TargetNames has to index DSO names from the catalogue and resolve them to DeepSky. observed_category needs the new kind and the chart type. Any other switch over TargetKind also needs a look. Tests should resolve Messier numbers, NGC designations and English and Spanish names to DeepSky targets with exact RA and Dec. They should also check the category, and that a dark nebula gets no magnitude.